The MPRIS player wrapper decodes D-Bus replies and PropertiesChanged signals inline, inside GDBus callbacks. That makes the parsing of PlaybackStatus, Metadata (title, album, first artist) and change signals impossible to exercise without a live session bus and a cooperating player. A misbehaving player that sends odd types can only be checked by hand. We want the translation from raw GVariant values into status strings and tracks to be testable in isolation, with the same tolerance for wrong types as today. Callers' observed behaviour should not change.

Right now the player file does all variant decoding itself. A file-local TrackOf walks a vardict. It reads xesam:title and xesam:album as strings and takes the first entry of the xesam:artist string array. OnPropertiesChanged first checks that the parameters are of type (sa{sv}as). It then pulls child 1 and looks up PlaybackStatus as a string and Metadata as a vardict. It keeps the raw GVariant pointers around only so it can later tell "was this present". PlaybackStatus and Metadata replies each check the variant type and then decode it.

The trouble is that none of this can be reached without a GDBus connection. The logic is small but full of edges: absent keys, wrong types, an empty artist array, a signal whose tuple is malformed. Those are exactly the cases worth pinning. So I want a separate pure unit, mpris_values, that takes GVariant pointers and returns plain C++ values. It can then be tested by building variants with g_variant_new and never touching a bus.

The shape I'm going for has three pieces. StatusOf returns std::optional<std::string>, empty unless the value is a string. TrackOf returns std::optional<Track>, empty unless the value is a vardict. ChangesOf takes the signal parameters and returns a Changes struct with an optional status and an optional track. The optionals replace the current trick of testing leftover pointers after they have been unreffed, which was correct but fragile to read.

An alternative is to keep the parsing where it is and mock GDBus. But the callbacks are static and tied to the weak_ptr Impl machinery, so mocking would test plumbing rather than decoding. Pulling the pure part out is cheaper and clearer.

The call sites keep their messages and ordering. PlaybackStatus still answers false with "PlaybackStatus is not a text" on a wrong type. Metadata still answers false with "Metadata is not a dictionary". The change handlers are still copied before being invoked, since a handler may destroy the player. In OnPropertiesChanged the tuple type check has to move into ChangesOf, which must return an empty Changes when the parameters are not (sa{sv}as). At the call site I only guard against a null pointer. If ChangesOf forgot that check, g_variant_get_child_value on a non-tuple would be a GLib critical. So I must keep it there.

Edge cases the new unit has to preserve are these:
- a Metadata key holding a non-vardict should yield no track;
- a PlaybackStatus holding a non-string should yield no status;
- missing title or album become empty strings;
- an empty or mistyped artist array leaves the artist empty.

Tests should pin each of these, plus a normal signal carrying both fields, a signal carrying only one, and a wrongly shaped tuple producing neither. The build files need the new source and header added, and probably a new test target linked against GLib.